Today the trainer keeps key bindings only in memory. Every launch starts from the default bindings, and nothing the player changes is written to disk. The player's settings, bindings and run history should be loaded at startup and saved whenever the application asks for a save. Saving must not stall a frame. Every requested save has to reach the file before the program exits, including a quit that relaunches after an update. Demo scenes should use the player's settings without ever writing them.

At the moment the frame tick reads the movement bindings and merges input through `app.binds`, a bare keybinds value that `app_new` fills with the defaults. The app already carries a save request flag, but nothing in the frame tick acts on it, so changes are lost at exit. The app state now holds a full settings value with the bindings inside it, plus a saver that writes on a background thread. That means the per-frame code has to reach the bindings through `app.settings.binds`, both in `gather_frame_input` and in the window's key and mouse handlers.

In `frame_tick`, after `app_frame` has run, I consume `save_requested`: clear it and hand the current settings to `request_save`. Then I call `pump_saves` every frame so finished writes get picked up, rather than writing synchronously inside the frame. I consider writing the file directly on the main thread when a save is asked for, and reject it because disk latency would land in the frame timing. On quit I request a final save and flush it before `relaunch_after_update`, because a relaunch may start a new process that reads the file, and that file has to be complete first. The window's event loop also flushes after it ends, which covers exits that don't go through the quit flag. The demo flag is set from the environment at load, and the saver presumably honours it. That still needs a look.

Tests that build the app state now load real settings, so they should point the data folder at a private temp directory. A test should check that a save request is written through, and that a quit flushes the save before the loop exits.